The free-rectangle packer spends most of a search in its inner loops. Those loops test free rectangles against each other and against each placed cell for containment and overlap, and filter out rectangles too small for any cell. Every test recomputes right and bottom edges from position plus size, and chains comparisons through branches that are hard to predict. We want these checks to be cheaper so that searches run faster. The placements chosen, the order of the free list and the `work` accounting must stay exactly as they are, because callers and tests compare packings.

Today the packer keeps `free_` and `fresh_` as vectors of `Box`, which stores x, y, w and h. The file-level helpers `Contains` and `Overlap` rebuild the far edges with `x + w` and `y + h` on every call. `Place` calls `Overlap` once per free rectangle. Its pruning pass then calls `Contains` for every pair of fresh rectangles and for every fresh rectangle against the older ones, and the `work` counter charges that pass as `fresh_.size() * (old + fresh_.size())`. That pruning is the quadratic part, and it is where the additions and the short-circuit `&&` chains cost the most. The split that produces the left, right, above and below pieces adds the same sums yet again, and so do `usedW_` and `usedH_`.

The fix I want is to change how a free rectangle is stored, not to tune the helpers. Keeping `Box` and computing the edges once per call would still pay for the sums on every pair in the quadratic loop. So free rectangles become a private `Edges` type with x0, y0 and exclusive x1, y1. Containment and overlap then become four plain comparisons. I combine those comparisons with bitwise `&` on bools rather than `&&`. The operands have no side effects, so evaluating all four is harmless and avoids unpredictable branches. A `Holds(w, h)` member covers the minimum-size filter used both in the pruning after `SetMin...`-style updates and when fresh pieces are kept.

The public face stays on `Box`. `Find` still hands back a `Box` through `at`, built from `f.x0`, `f.y0` and the requested w and h. `Place` still takes a `Box` and converts it to edges once at the top, so callers need no change. Inside `Find`, I compute fw and fh once per candidate and use them for the fit test, the leftovers and the `BestAreaFit` area. That does the same arithmetic as before, so the scores and the tie-breaking on `s1`/`s2` do not move. Once nothing in the class needs the free `Contains` and `Overlap`, I drop them. I still need to check that no other code in the project calls them before removing them.

The split has to stay equivalent. The left piece runs from f.x0 to used.x0, the right piece from used.x1 to f.x1, and the same holds vertically. Each is taken only when the strict comparison the old code used still holds, so zero-width pieces are never created. Overlap with exclusive edges matches the old `a.x < b.x + b.w` form exactly, and so do the comparisons for touching edges. The swap-with-back removal and the push order into `fresh_` are unchanged, so `free_` keeps the same order and ties in `Find` resolve the same way. Edge sums could overflow for huge coordinates, but they were computed before as well, so that behaviour does not change.

The "first of two equal ones stays" rule in the pruning is kept by using `fresh_[j].Contains(n)` and `n.Contains(fresh_[j])` in the same positions. The `work` increments use the same sizes as before. `usedW_` and `usedH_` now come straight from `used.x1` and `used.y1`.

A test should pin that, across a spread of inputs and for each of `BestShortSideFit`, `BottomLeft` and `BestAreaFit`, the placements match those of the current code cell by cell. It should also check that the final `UsedWidth`/`UsedHeight` and the `work` total are equal. A few targeted cases should cover cells flush against a free rectangle's edge, duplicate fresh rectangles, and a rise in the minimum size that evicts free rectangles.